When a print template cannot be opened or read, the message shown is always in Bulgarian, even when the interface is set to English. The message should follow the chosen interface language, so English users can understand why printing did not start.

Right now the header declares TemplateMissingText as an extern const QString, and it is fixed to a Bulgarian literal. TPrint::LoadTemplate passes it to ShowSysMessage in two cases: when the file cannot be opened or the name is empty, and when readTemplate fails. A constant cannot follow SystemOptions.SystemLanguage. That setting can change at runtime, and a static initialised at load time would also read it before the options are loaded.

So I am turning it into a function, TemplateMissingText(), that picks the Bulgarian text when the language is slBG and English otherwise. This matches how the HTTP failure texts are now chosen from the interface language. I also update the header comment and the LoadTemplate doc comment. Every caller must now call the function: the two sites in LoadTemplate and the test that compares the sink's messages. The test should still assert exactly one message equal to TemplateMissingText(). It would be worth a check under both languages.